The platform layer can't cap how much memory a process may take. It also can't tell whether the process runs as the super-user, and it can't drop to an unprivileged user and group. Tools that start untrusted programs need all three: a hard memory ceiling that those programs inherit, and a way to leave root behind for good before they run.

Today the platform header only offers path and name queries such as executablePath() and invocationName(). There is nothing for resource limits or identity, so any caller wanting these would reach for raw POSIX calls itself. I want three small wrappers that follow the file's style of returning 0 or the errno value. The first sets RLIMIT_AS to a byte count, with soft and hard limits equal so the caller can't raise it again and children inherit it. The second reports the effective uid, going through sysCalls() like the rest of the file so it can probably be faked in tests. The third switches to a given user and group.

Order matters in switchUser. I clear supplementary groups and call setresgid before setresuid, because once the uid is dropped the group changes fail. I use the setres* calls so that real, effective and saved ids all move together and cannot be regained. A failure midway can leave the ids partly changed, and I state that in the header. The new std::uint64_t parameter needs <cstdint>. Tests should check that the limit is the same afterwards when read back with getrlimit, and that effectiveUserId matches the faked value. They should also check that switchUser returns EPERM when not root.